The test helpers are scattered and duplicated. The undo tests use one catch-all recording host that pretends to be every job's host at once, together with a temp-folder helper of their own. The zip tests and the CLI tests each define their own folder, host, file-reading and process-watching helpers. The helpers drift apart, and assertions compare messages against bare numeric icon codes like "[64]". I want the undo tests moved onto one shared set of test-support helpers used by the other suites. Each job should be driven through a host of its own kind, and message assertions should read as words.

Today the undo test includes a history-specific support header. Its `TempFolder` offers `Write` and `PathOf`, and its single `RecordingHost` is passed to `RunCleaning`, `RunAlphaFolders`, `RunZipJob` and the undo alike. That host collects `messages` as "[icon] text" with numeric icons, answers confirmations through `answer`, and lets `RunKilled` hook `on_progress`. One object standing in for every host interface hides which job said what. It also ties the history tests to a helper that the zip and CLI suites do not share, since they carry their own `TestFolder`, `RecordingHost`, `ReadFile`, `WriteFile` and `ProcessEnded`.

I am replacing that header with the shared support headers: files, recording hosts and temp folder, plus the history snapshot helper, which stays specific to history. The fixture gets a recording host per job kind: `clean_host_` for cleaning, `alpha_host_` for alpha folders, and `host_` for undo. Zip gets a local `RecordingZipHost` inside its lambda, because only that one run needs it. Folder paths come from `roms_ / name` instead of `PathOf`, and files are made with `Touch`. Where the test read a file back by hand, it now uses `roms_.Read(...)`. Appending to Zelda becomes `WriteFile(changed, ReadFile(changed) + " and more")` rather than opening an ofstream in append mode.

Assertions change with the hosts. The undo host records `calls`, so the expectations become "[information] N files came back.", "[exclamation] No run to undo." and a "Confirm: ..." line in place of "? ...". The confirmation answer is set through `confirm_answer`. In the no-history test the "[stop] Cannot write the history in ..." message comes from the alpha run, so it is read from `alpha_host_.calls`, not from the undo host. I need to keep that attribution right, because the message now lives on the host of the job that raised it. The failure text after `all_back()` uses `host_.Shown()`.

`RunKilled` is the awkward part. It used to build a generic `RecordingHost` in the child, hook its progress and hand it to the job. With a host per kind it cannot know which host to build. So I make the job a `KillableJob` that receives the progress callback, and each table entry builds its own `RecordingCleaningHost` or `RecordingAlphaHost` and sets `on_progress` on it. The SIGKILL threshold stays where it was, in the callback RunKilled builds. I chose this over templating RunKilled on the host type because the table of jobs holds mixed kinds in one array.

Edge cases: the replaced-file trick still needs the copy's timestamp set before the rename. The trash test builds entry paths as `trash / std::string("files/") + name`. I need to check that `operator/` on the temp folder returns a string, or that the precedence holds. As written, `/` binds tighter than `+`, so the result is the folder path joined with "files/" and then the name appended. That gives the intended path only if `/` inserts the separator and returns a string; this needs a look at the shared header. The `FakeArchiver` helper now returns `folder / "7z"` and must still convert to `std::string`.

The behaviour pinned by the tests should not move. A run followed by its undo restores the snapshot. Undoing an undo works. Blocked files are reported while the others come back. Without a history no file is touched. A locked folder is left alone. Trashed files return. A killed run is taken back. Only the helper plumbing and the wording of icon names change, and the other suites get migrated in step.